Several child dialogs each carry their own copy of the same closing logic. Each one closes its main-window frame or itself, treats Esc like Cancel, guards against unloading twice, drops its data-access object and tells its opener. The copies have already drifted: one doesn't tell its opener at all. The wanted outcome is that every such dialog unloads exactly once and notifies its opener, whichever way it closes.

Today the Change Password form, RequestWindow and RangeEditor each do the same things. Each closes the surrounding QMdiSubWindow when the parent is one, and otherwise closes itself. Each routes reject() to that close, and runs an m_unloaded-guarded closeEvent that accepts the event and resets or releases m_data. Form4 and RequestWindow then emit unloaded, but RangeEditor never does, so its opener is never told it is usable again. The three copies exist only because nothing shared them.

I'll move the frame-or-self close, reject, the guarded closeEvent, the flag and the unloaded signal into a common QDialog subclass. The only per-window part is a pure virtual releaseData. Form4's Cancel button then just calls unload(). I prefer a base class over a free helper because the signal and the closeEvent override need a QObject home anyway. Each header drops its own flag and overrides, and its signal where it has one, and each source drops its QCloseEvent/QMdiSubWindow includes. A test should pin that closing via Cancel, Esc or the frame's close box releases data once and emits unloaded exactly once, RangeEditor included, even when a second close arrives.